The GL pixel tests are repetitive and fragile. Every test file declares its own copies of the basic colour constants. Nearly every frame begins with a manual clear to black. Each pixel gets its own EXPECT line, so when a draw is wrong the log is a long run of separate failures that are hard to read together. I want the shared test helper to provide the common colours, a frame that always starts from black, and a way to check many pixels in one assertion. That assertion's failure should list every pixel that is off.

At present the GlWindow helper's Begin only sets up the renderer and then the context, the delegate's bracket without the game. Tests that want a known background call gfx->Cls(0, 0, 0) themselves, and they define kRed, kGreen, kBlue, kWhite and often kBlack in an anonymous namespace in each file. Checks are written as one EXPECT_TRUE(ColourNear(win.Pixel(x, y), colour)) per probe. I'll move the colours into the header as inline constexpr Rgb so every test includes one definition. I'll make Begin clear the window to black after the context is current, so the per-test Cls calls can go. Any test that relied on an uncleared window, or that clears to another colour, probably needs a look. The half-alpha blend test expects a {0, 0, 200} background, so it must still clear itself after Begin.

For the checks, I'll add a PixelProbe struct holding x, y and the expected colour, plus a GlWindow::PixelsAre that takes an initializer_list of probes. It returns an AssertionResult that fails if any probe is outside ColourNear's default tolerance of one, and names every probe that fails rather than only the first, so a bad transform shows its whole pattern. Per-pixel loops with streamed context can stay as they are. Tests should confirm that Begin leaves black pixels, and that a mismatch reports each wrong probe.